Callers can only learn that a settings store file cannot be saved by trying the save itself, and only after losing the user's input. They need a way to ask beforehand whether a save at a path would be allowed, with the same reason the save would give. The failure type is also misnamed, since it now covers write failures as well as read failures.

Today the only way to know whether replaceStoreFile will succeed is to call it. The ReplacingFile constructor, under WriteThrough, follows the links through resolveStoreLinks. It refuses a target that is not regular with NotRegular. It refuses a regular file with no write bits, or one that fails access W_OK, with Write and EACCES. Only after that does it try to create the temp file. I want a check that makes the same decisions without writing, so a dialog can warn before the user commits. It should follow the same path as the writer rather than doing a plain access() on the path, or it would disagree with the writer about links. For the folder, the temp file needs W_OK|X_OK on the directory. When the folder refuses, I put the folder path in the reason's target so the message names it. The edge cases are a bare name, which gives ".", and a file at root, which gives "/".

The reason struct FileReadError now also describes write refusals, so I rename it to FileError, and fileReadFailureText becomes fileErrorText. Every caller and forward declaration has to follow. Tests should pin down two things. First, the new check agrees with replaceStoreFile for a read-only file, a directory target, a folder that is not writable, and a linked path. Second, a missing file in a writable folder counts as writable.